Content values get a fast path when they are turned into Python strings. Short ASCII values are built as Latin-1, and everything else goes through the UTF-8 decoder. Keys, topic, source and tags still always go through the general UTF-8 decoder, even though they are usually short ASCII too. I want those strings to take the same cheaper path so that building each log record's dict costs less. Results must stay identical, including the UnicodeDecodeError raised for content values that are not valid UTF-8.

Today `make_str` calls `PyUnicode_FromStringAndSize` directly. Inside `DictBuilder`, `make_str_value` holds its own branch: text shorter than 64 bytes that `pb::utf8::is_ascii` accepts goes to `PyUnicode_DecodeLatin1`, and anything else goes to `PyUnicode_FromStringAndSize`. Keys, topic, source and tags go through `make_str`, so they never get the shortcut, even though they are probably the most common short ASCII strings in a record. The fix is to lift that branch out of the class into one free function that returns a raw `PyObject*`, or null with the Python error set, and have both callers use it.

I keep the helper raw and not wrapped in `CallResult` because the two callers treat failure differently. `make_str` passes the result to `made`, which probably turns a null into the pending exception. `make_str_value` clears the error and reports its own `invalid_utf8(value)` failure instead. Since `make_str_value` touches no member, it can become static. Putting the shortcut only inside `make_str` and keeping two copies would invite the two paths to drift apart.

Edge cases: for pure ASCII, Latin-1 decoding gives the same str as UTF-8 decoding, so the output doesn't change. Non-ASCII text and text of 64 bytes or more still go to the UTF-8 decoder, which keeps strict validation in place, so invalid content still reaches the decode-error path. Empty text is ASCII and goes to Latin-1. Tests should check short and long ASCII keys and values, non-ASCII keys, and an invalid UTF-8 content value that must still raise UnicodeDecodeError. It also needs a look whether invalid UTF-8 in keys or tags still surfaces the interpreter's own exception.